The TLS server code copies the session's pending encrypted output into the connection's outgoing buffer in two places: while queuing a reply and while flushing. The two copies of that loop are almost the same but differ in how they treat a failed read. I want one shared piece of code for this, so that both callers cannot drift apart. Behaviour must not change: a failed read still fails reply queuing, and flushing still carries on.

Right now `_QueueReplyLocked` and `_FlushLocked` each contain a loop that runs while `BIO_ctrl_pending(sc->wbio)` is above zero. Each pass grows `sc->out` by the pending count, calls `BIO_read` into the new tail, then shrinks the buffer to `before + std::max(rd, 0)` so nothing unwritten is kept. The only difference is what happens when `rd <= 0`. The reply path returns false, and the flush path breaks and goes on to its closing/sendBusy/outOff checks. I'll move the loop into a new private member, `_DrainTlsOutputLocked`, which returns false on a failed read and true once the BIO is empty, and declare it in the class next to the other `Locked` helpers. I considered a bool parameter that picks between breaking and returning. A return value is simpler, because each caller then decides on its own.

`_QueueReplyLocked` turns into `if (!_DrainTlsOutputLocked(sc)) return false;` after each `SSL_write` chunk, which matches its current early return. `_FlushLocked` calls the helper and ignores the result. Stopping the drain and then falling through to the send logic is exactly what its `break` does today. So neither caller changes behaviour, including the partial-read case, where the buffer is still trimmed before the helper bails. Tests should check three things: reply bytes reach `sc->out` unchanged across several write chunks, a flush with pending handshake output still posts a send, and a failed `BIO_read` during queuing still makes `_QueueReplyLocked` return false.